In the help window, Ctrl+C collapses the whole topic tree instead of copying. Users reading a help example select it in the text pane and press Ctrl+C. Nothing reaches the clipboard, and the tree folds up.

The tree also lets a topic title be edited. In that edit box, Esc closes the whole help window.

After the Find text prompt, the keyboard goes nowhere until the user clicks.

Wanted: Ctrl+C copies the pane's selection wherever the focus is, and leaves the tree alone. Titles never open an editor. After any prompt or box, the keyboard is back where it was.

Today the help window's accelerator table binds Ctrl+C to kCollapseAll, and the tree menu advertises "Collapse all\tCTRL+C". The accelerators see every key typed anywhere in the window, so the read-only text pane never gets its own copy key. The tree also opens its label editor: the end-edit notification only refuses to keep the edit. While that edit box is up, the window's Esc accelerator sends kClose, and Ctrl+C is taken from it too.

The lost keyboard after the Find prompt comes from ownership. notFound and other callers pass ownedByMainWindow = false, so DesktopWin shows those boxes unowned, and nothing is active once they close. Owning every box by the main window would be no better while a dialog is up, because activation would go back to a disabled window.

The fix has three parts. First, Ctrl+C maps to a copy command that sends WM_COPY to the pane. I keep it regardless of focus, because the tree has nothing to copy. Ctrl+X can stay with Expand all, since the pane has nothing to cut. Collapse all keeps its menu item but loses its shortcut, and the pane's menu gains a Copy entry.

Second, the tree refuses TVN_BEGINLABELEDIT in both A and W forms, so no edit box opens at all. I could instead filter Esc and Ctrl+C out of the accelerator path while an edit box has focus. But an edit could never be kept anyway, and refusing it outright is simpler.

Third, DesktopWin picks the owner from GetActiveWindow, falling back to owner_ when nothing is active. That covers message boxes and the file dialogs alike, so the ownedByMainWindow field goes away. indentBlock, notFound and any other caller that sets it need updating; I'll grep for the rest.

In this test file, press only posts WM_KEYDOWN to the tree. It needs a target control so I can type Ctrl+C into the text pane. The tree stays the default so the existing calls don't change.

The old opening step used Ctrl+C to collapse. It now sends kCollapseAll through WM_COMMAND, and Ctrl+X still expands. TVM_EDITLABELA on a parent item should return 0, meaning no editor. After the F3 and Ctrl+F prompts, GetFocus should again be the tree.

Once the first "table" match is shown selected, I seed the clipboard with "kept" so a stale value can't pass. Ctrl+C in the pane should then leave exactly those five characters of the topic body on the clipboard, with the parent still expanded. The "No more found" box expectation drops the ownedByMainWindow field.

Whether the help window's prompts really return focus under real boxes is better proven separately, as the find dialog test does with SendInput. Here the focus check after the prompt is a cheap guard.